When a survey file made by other means has model rows or columns whose number is null or blank, the file check currently treats them like any other bad number. The windows simply leave such rows and columns out. The check should instead report them as a note that counts how many rows lack a number.

Right now the checker gives model_row.row_number and model_column.col_number the same Kind::Number rule as question ids and answers. So a null or blank model number is treated like any other bad 16-bit value, even though the question windows just skip that row or column. The plan is a separate rule, Kind::ModelNumber, for those two columns. Null or blank will be counted and reported as a note, and any other non-number stays a problem. Blank has to cover '' and probably whitespace-only text too, since the model-table test inserts '  '. Both nulls and blanks go into one count.

The test rebuilds model_row with untyped columns and inserts 0, 1, '' and NULL. It expects no problems and the exact note "note: model_row.row_number: 2 rows without a number (null or blank)". That pins down the wording, the plural, and that a null and a blank together count as two.